The page-client tests, the picture-download tests and the pure request/address tests each carry their own copies of the same helpers: reading and writing the target file, finding a loopback port that refuses connections, and the five POST header lines. These copies can drift apart and make each file longer than it needs to be. They should live in one place that all the network tests share. The page client is also not tested when it is given an address with no host, such as a bare "page.html". That case should be covered: one connection error message, and an emptied target file.

Today this test file defines its own readFile and writeFile, and the refused-connection test opens a QTcpServer on an ephemeral loopback port, notes the port, and lets the server close so the port refuses connections. It also defines kPostHeaders for its parameterised request cases. The picture-download tests repeat readFile, writeFile and the same port probe almost word for word. The request-building tests repeat the header block. Nothing keeps these copies in step. If one file's copy of the POST headers changed, its tests would silently check something different from the others.

I'll move all of these into one header-only helper in the trouvel::net::test namespace, using inline functions and an inline const QByteArray so that each test binary can include it without ODR trouble. This file already has `using namespace test;`, so readFile, writeFile and kPostHeaders should resolve without further edits. The address tests need an explicit `using test::kPostHeaders`. I'm choosing a shared header over a test-only library target because the helpers are tiny and need no build changes beyond the include.

The port probe can't simply be lifted into a helper as it stands, because ASSERT_TRUE only works in functions returning void. So closedPort returns 0 when listen fails, and each caller asserts the result is non-zero. A failed probe still stops the test cleanly instead of connecting to port 0. The usual race is unchanged: once the probe server is destroyed, another process could grab the port. That was true before as well, and it is rare enough on loopback.

The new case feeds DownloadPage the bare string "page.html". Address parsing probably finds no host there, and the client should treat that like any other connection failure. It should return kDownloadDone, leave the target truncated to empty (I pre-write "old" so truncation is visible), and raise exactly one message starting with the French connection-error prefix followed by CRLF. I won't pin an error code after the prefix, unlike the refused-connection test with 10061. I'm not certain which code the no-host path reports, and the behaviour I care about is the single message and the empty file.

Alongside this, DownloadPage is getting a check after file.close(). Closing flushes, so a full disk only shows up there, and a file error now sets transfer.writeFailed. That isn't exercised here. The existing keep-alive, reset and stop tests should still pass unchanged, since they only pick up the shared readFile and writeFile helpers.